Decoding a packed DIB currently requires the caller to have its bytes in an owned vector. Callers holding only a view of the bytes therefore copy the whole bitmap first, just to read it. The decoder should accept any contiguous read-only bytes without forcing that copy. The test for whether a picture is whole (positive size, exactly width × height × 3 bytes) should also live in one place instead of being repeated.

ImageFromPackedDib takes a const reference to a std::vector. Internally it only reads size() and data(), and at the end it wraps the argument in a span to take subspan(offset) for DecodeDibPixels. Nothing needs ownership. The cost lands on callers. BitmapFromPackedDib already has a std::span<const std::uint8_t> and builds a temporary vector from it only to satisfy this signature. Changing the parameter to std::span<const std::uint8_t> in both the header and the definition fixes that. The header then needs <span>. Inside the function, the final call becomes packedDib.subspan(offset). Existing vector callers still compile, because a vector converts implicitly to a span of const bytes. The header-length check and the memcpy of BITMAPINFOHEADER behave as before.

The file-local IsWholeImage moves into the shared image header as an inline function. Stage's BitmapOfImage has its own copy of the check, and that copy multiplies in size_t, not uint64_t. Calling the shared helper there removes the drift.

Tests should cover three things. Decoding from a span over a larger buffer still works. Bytes shorter than the header still return false. Out is left unchanged on failure.